When the X11 screen grabber can't be opened, the failure comes back as NoBitmap with an empty detail. A user or log reader can't tell whether the monitor had no pixels or the X display couldn't be reached. The failure should say why, in the platform's own words.

Right now openX11Grabber returns NoBitmap with an empty detail string in two cases: when the monitor rect is degenerate (right at or left of left, or bottom at or above top) and when the X11Grabber can't connect. The format check just after that already passes its problem text along, so only these two early exits are silent. The header comment on GrabberResult::detail now says that for NoBitmap the detail should say what could not be had, in the platform's words. The GDI grabber is getting "CreateDIBSection failed" to match.

I'll keep the NoBitmap category, because callers probably branch on it, and only fill in the text. For the empty rect I'll use "the monitor has no pixels". For the connect failure I'll append XDisplayName(nullptr) so the message names the display that was tried, taken from DISPLAY. A test should check that a zero-width rect returns a null grabber, NoBitmap, and a non-empty detail.